Today every accessible name or description set on a dialog or its controls, and every clearing of them when the window closes, stands on its own. The annotation service should instead be obtained once per window and kept while that window lives, so screen readers get the same texts.

Right now `annotate` and `clearAnnotations` are free functions. `Dialog::addControls` calls `annotate` for each text box's name and description. `Form1::load` sets the window's description, and `WM_DESTROY` clears the window and every designed control one by one. Each call probably reaches for the system's annotation service itself, so one window's lifetime asks for it many times.

I'll turn this into a non-copyable `AccessibleTexts` object that `Dialog` owns as a member. Subclasses such as `Form1` reach it through a protected `accessibleTexts()`. I'm not using a process-wide static service because it would outlive the windows that use it, and its lifetime would be tied to nothing in particular. The `Service` is hidden behind a `unique_ptr` so the header still needs nothing beyond windows.h and the standard library. That pointer stays null where the system offers no service, and then `annotate` and `clear` should quietly do nothing. Constructing the member can now throw, so `Dialog`'s constructor loses `noexcept`, and the include moves into the dialog header.

A test should check three things. Empty text sets nothing. `clear` in `WM_DESTROY` runs while the member still exists. A missing service leaves dialogs working.